An odd-length UTF-16 INI file's trailing half-unit byte currently lives inside the parsed text, behind a marker. It can show up in the last line's value, and edits that add text after it break the round trip. The stray byte should stay out of the text and still be written back as the file's last byte.

Today `Utf16ToUtf8` appends the kOddByte mark ("\xFF") and the raw leftover byte to the UTF-8 text when the input has an odd length. `Utf8ToUtf16` only turns them back into a single raw byte when the mark sits exactly two bytes from the end. So `m_strBytes` carries that pair as if it were part of the last line. Anything that edits the text can push the pair away from the end, for example appending a line with `EndLastLine`. Once that happens, the mark and the byte go through ordinary encoding and the file comes out corrupted. The last key's value can also pick the pair up.

I would rather keep the byte beside the text than inside it. `CIniText` stores it in a new `m_strOddByte` member when the raw bytes have an odd size, and `GetBytes` appends it after `Utf8ToUtf16`. The converters then drop the mark handling entirely: `Utf16ToUtf8` simply ignores a trailing lone byte. Even-length and non-UTF-16 input behave as before, and `m_strOddByte` stays empty for them. Any other callers of the converters probably need a look, since they no longer preserve that byte. A test should load an odd-length UTF-16 file, append or change a key, and check two things: `GetBytes` still ends with the original byte, and no value contains the stray byte.